The same Unicode white-space detector for UTF-8 text is copied into two source files: the xml helper's private space_at and an identical one beside collapse_spaces. Any fix to which characters count as space has to be made twice, and the copies can drift apart. One shared implementation should serve both.

In the xml helper file, space_at sits in an anonymous namespace. It returns the byte length of the white-space character at s[i]: 1 for ASCII space and 0x09–0x0d, 2 for U+0085 and U+00A0, and 3 for U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim uses it directly, and space_before uses it to look backwards. The other file carries an identical copy for collapse_spaces. I don't want to keep two copies, so I'll move the helper out of the anonymous namespace and declare it in the xml header as space_length_at. A name that says what it returns suits a public helper. The other file then pulls it in with a using-declaration next to local_name. space_before stays private, so I'll reopen the anonymous namespace just for it.

Behaviour must not change. Checking the bounds, the multi-byte branches test i + 1 < s.size() and i + 2 < s.size(), but u(i) itself isn't checked, so callers must keep i < s.size(). trim, collapse_spaces and space_before already do. Tests should pin down each listed code point at lengths 1, 2 and 3. They should cover a truncated sequence at the end of the string, which returns 0. They should check that a non-space like U+200B (E2 80 8B) also returns 0.